On Windows the file layer falls short in several ways. Paths longer than the old 260-character limit fail, both for the source and for destinations and their temporaries. A destination named like a device in any folder ("nul.txt", "COM1") or naming a stream ("a.txt:stream") is not refused as something that is not a file. On ReFS the same-file check can be fooled because the 64-bit file index may be empty. A stop request handled on another thread cannot remove a temporary that is still open. Temporaries left by crashed runs pile up. Publishing is one all-in-one step, so the fallbacks for file systems that lack the fast calls cannot be exercised in tests. Windows should match the POSIX side on all of these.

Today `FullPath` returns whatever `GetFullPathNameW` gives back, with no prefix, so anything past `MAX_PATH` fails. `OpenSource` does not even go through `FullPath`. Long destinations also need headroom: the temporary is ".NAME.morvane-XXXXXX" beside the target, which is longer than the target. So I switch to the `\\?\` form as soon as the full path plus 16 reaches `MAX_PATH`, since that extra is the dot, ".morvane-" and six characters. A UNC path becomes `\\?\UNC\server\...`. Anything already in `\\?\` or `\\.\` form stays as it is. Because of the prefix, the source must be opened by its full path too.

Device names are subtler. `OpenDestination` assumes NUL or CON shows up as a non-disk handle and writes to it through the direct branch. But "nul.txt", "con " or "COM1.log" in any folder also means the device. A colon in the last component names an alternate stream, which is not a file either. Once the `\\?\` prefix is on, the reserved-name translation no longer happens at all. So I check the name the user gave, not the full path, and refuse with `ERROR_INVALID_NAME`. The checks are:
- strip a leading drive prefix when the path is drive-relative ("C:name");
- refuse if a colon remains;
- cut the name at the first dot and drop trailing spaces;
- uppercase it and compare against CON, PRN, AUX, NUL, CONIN$ and CONOUT$;
- refuse COM and LPT followed by a digit 1–9 or by the superscript digits Windows also accepts.

An explicit `\\.\` name whose last part is not a reserved device name (not `\\.\NUL`, for instance) still reaches the non-disk branch, so a named pipe or a device deliberately addressed that way keeps working, and I update that branch's comment to say so.

For identity, `IdentityOf` only reads `BY_HANDLE_FILE_INFORMATION`. ReFS may report a zero index there, so two different files could compare equal. I ask for `FileIdInfo` first and use its 128 bits when they are non-zero, falling back to the old call otherwise. `FileIdentity` gains a high half, which its equality compares. `IdentityOfDescriptor` gives the shared layer a way to identify an open descriptor, and it reports "unknown" for non-disk handles.

Publishing currently lives in one `Publish` that decides everything itself, with `PutBack` to undo. The POSIX side now exposes separate primitives (`RENAME_NOREPLACE`, `RENAME_EXCHANGE`, links), so I split Windows the same way:
- `MoveIfFree` uses a `MoveFileExW` without the replace flag, returning Exists when the target appeared meanwhile;
- `LinkFile` uses `CreateHardLinkW`;
- `ReplaceKeepingOld` uses `ReplaceFileW` with a backup name, closing the lock and retrying on a sharing or access error, and moving the backup back if it went aside;
- `Replace` is the same without a backup, falling back to a plain rename over the target.

`LinkFile` and `ReplaceKeepingOld` consult `gMissing`, so tests can force the Unsupported paths. The orchestration and the removed `PutBack` probably move into the shared code, which still needs a look.

Two lifetime details remain. `CreateNewFile` opens with share mode 0, so the stop handler on its own thread cannot delete the temporary. Sharing only delete keeps others from reading or writing it while letting the handler remove it. `RemoveIfAbandoned` opens a leftover with share mode 0, which succeeds only if no live conversion holds it. It does not follow reparse points and skips folders and reparse points. It deletes the file by disposition only if its last write is more than a day old.

Tests should cover:
- a destination and source past 260 characters, including a UNC path;
- refusal of "nul", "NUL.txt", "com1 .x", "lpt¹" and "a.txt:s", while "console.txt" is still accepted;
- same-file detection surviving the 128-bit id;
- each publishing fallback run with its `MissingCalls` flag set;
- a held temporary or a fresh one surviving `RemoveIfAbandoned`, and an old unheld one being removed.